The Excel exports take the program around them as loose optional callbacks on ExportDeps: translate, open and now. Each one may be left empty, and then the export quietly falls back to the untranslated text, the workbook opener or desktop handler, or the clock. Because of that, a forgotten hook gives no error. The export just behaves differently, and each test has to wire its own opener. The exports should state what they need of the program as one required dependency, the way the finance page already serves the other finance routines. The tests should supply it once per fixture.

Today ExportDeps carries three std::function members. trText checks d.translate before using it. runExport picks between deps.now and the current time, and opens the saved file through a three-way choice: deps.open, then the global workbookOpener(), then QDesktopServices. ExportExcelState repeats the now fallback for the date in F3 and passes deps.translate straight into stateLines. Every caller can leave any of these empty. The export test fixtures each set d.open to a lambda that records the path into `opened`. The language test sets d.translate on top of that.

The need is for one explicit seam. The window code is gaining a class that serves the finance routines, charts and prints through abstract sides. The exports should take part in the same way. I'll declare an ExportSide interface with translate, open and now. ExportDeps then holds a reference to it, set by an explicit constructor. A default-constructed ExportDeps no longer compiles, so nobody can forget the side. The optional branches in trText, runExport and ExportExcelState collapse to plain calls on deps.side. stateLines still takes a function, so I'll hand it a small lambda that forwards to the side.

I considered keeping the std::function members and just making them required. That leaves the same empty-function trap and doesn't line up with how the window already serves FinanceSide and the other sides. The desktop fallback shouldn't vanish, though. The opener-or-desktop choice moves into a free openWorkbook function. The window's side calls it from open, so tests that set workbookOpener() keep working, and real use still reaches the desktop handler. One edge case is lifetime. ExportDeps stores a reference, so the side must outlive every export made with it, and I'll say so in the header.

In the test file, the fixture gets a RecordingSide member that records every opened path and returns the clock. It passes texts through unchanged unless a `translation` function is set. It has to be declared after `opened`, since it binds to it. The three tests and the second fixture construct ExportDeps with `side` and drop their per-test open lambdas. The language test sets side.translation to its English lookup instead of d.translate. The second fixture's deps member becomes `deps{side}`. Other construction sites of ExportDeps elsewhere in the project still need a look, because they won't compile until they pass a side.

The tests should go on pinning down the same things. Templated texts follow the translation. A missing template leaves `opened` empty and nothing is saved. Unsafe archive names are refused. A successful export opens exactly the saved path. All of these now go through the side rather than through per-test hooks.